The desktop shell reacts to the core's events only inside the page. Nothing outside it hears them, so the app cannot act on its own, for example by bringing the main window forward when the core needs the user's attention. Another listener on the core's events is wanted, set up alongside the page.

Right now PageHost::create builds the page channel, wraps it in a PageEventSink, and joins that sink to the EventHub. That sink is the only listener it ever adds. In run_desktop I want an attention watcher, built from the session state and the window, that raises the window through show_main_window. I could join it to session->hub myself in run_desktop. But the comment on create already frames the page as the thing that "joins the hub for the core's events", so I'd rather keep all hub wiring there. I'll add an optional EventSink parameter that defaults to nullptr and joins only when it is non-null, so existing callers keep working unchanged.

The watcher joins right after the page's own sink, so both should see the same events. I still need to check how EventHub holds its members and in what order it delivers. A test should confirm that a supplied watcher receives an event emitted on the hub, and that leaving it out changes nothing.